The build emits a compiler warning in the feed-mask tests. The FailingRandom helper installs a RAND_METHOD, and OpenSSL 3 marks that API as deprecated. The build should be free of warnings, and the test should still make OpenSSL's generator fail.

FailingRandom calls RAND_set_rand_method with a RAND_METHOD whose bytes and pseudorand entries return failure and whose status returns 0. OpenSSL's generator then fails for as long as the object lives. Under OpenSSL 3 the RAND_METHOD type and RAND_set_rand_method are declared deprecated, so GCC raises -Wdeprecated-declarations here. The library still honours the method, so the test's behaviour is correct and only the diagnostic is the problem. This seems to be part of a wider warnings cleanup, alongside the coroutine-linkage and initializer fixes elsewhere.

The alternative is to write our own RNG provider. That is far more code for a single test, so I'll silence the warning locally instead. I'll wrap just the class in a GCC diagnostic push/ignored/pop. Clang also understands the GCC pragma, and the pop keeps the rest of the file under normal warnings. A comment will explain why the deprecated API stays. The existing tests that expect the client to send nothing when no fresh key is available already cover the behaviour, so no new test is needed.